A very long text given as an access code (a huge key file line, a huge stored key, or a long password typed at the prompt) is run through the full key derivation, and that can hold up the start for minutes. Codes have a maximum length. Any longer text should simply be no code: it should not be stored, should match nothing, and should go on to the prompt like any wrong code.

The access code table already rejects empty codes and unknown roles when writing. It does not yet tie matching to the longest code length, so an over-long text still reaches the digest. I want one rule in the table itself, using the maximum code length (kAccessCodeMaxLength). Writing a longer code fails with ERROR_INVALID_PARAMETER and creates nothing. Matching a longer text returns RoleNone before any digest is computed. Putting the check only in the callers, such as the key file reader or the prompt, would leave the table open to any other caller, so the table guards itself. The callers still bound what they read: a key file line is taken only up to one character past the longest code, which keeps an over-long line recognisably too long.

The boundary is the important part, so the test uses a code of exactly the longest length and the same code with one more character. The exact-length code is written as RoleChecker and must still match. I also put in an entry by hand that was digested from the longer text, to show that the length rule wins over stored content: the longer text and a text a megabyte longer both give RoleNone. Such an entry still loads, so both entries appear after Load. The refusal is about matching, not about reading the table.